Saving a loan, exporting a table to CSV, or exporting the balance graph asks "already exists. Do you want to replace it?" with Yes/No/Cancel once a name is taken. Answering anything but Yes simply abandons the save, so the user has to start over to pick a different name. The graph export also asks from inside the export routine, after the dialog has closed. The wanted behaviour is that declining goes back to the save dialog, the question offers Replace and Cancel, and the graph dialog proposes a name that identifies the loan.

Today each writer calls ThePlatform().GetSaveFileName, applies its own ending rule, and then calls MayReplace. SaveBtnClick skips the question when the target is documentFile_, ExportTableCsv adds ".csv" when there is no suffix, and ExportBalanceGraph both adds ".png" and asks inside itself, returning an empty name when the user refuses. Because the question comes after the dialog has closed, refusing has nothing to return to. The fix belongs in one shared place: a ChooseFileToWrite helper that loops over the dialog. It takes an optional finalName function that turns the chosen name into the one actually written, and an optional keep path that is replaced without asking. If MayReplace refuses, the loop reopens the dialog. The question moves to MessageButtons::ReplaceCancel. I don't want to copy this loop into three callers, and the ending has to be applied before the exists check, or "graph" and "graph.png" would be checked differently.

For the graph I pull the ending rule out into BalanceGraphFileName. ExportBalanceGraph keeps applying it so that any direct caller still gets a correct ending, but it stops asking. That changes its documented contract: it never returns empty for a refusal any more. In TMORTLOAN, open_.fileName now comes from save_.fileName rather than from the raw chosen string. That is probably what the dialog records, but it still needs a check. Fill sets exportDialog.fileName to a ReportTitle-based name and keeps whichever of .pdf or .png was chosen last.

For the tests, the writer failure test for the graph must expect one message per failing step instead of two, since no question is asked any more. So ExpectEveryFailureKeepsTheOldFile gets an asks flag that defaults to true. The separate refuse/agree block for the graph goes away, leaving only a final successful write that loads as an image with no stray files beside it. The window test should pin down the proposed name "Balance 100000 at 6%.png".